The test bridge with the simulated module cannot run the form's echo checks without root, so it patches them onto the window only after the window is built. Anything the window or ping worker does earlier probably still uses the real check. Non-root runs should see 127.0.0.1 answer from the start.

Today Bridge constructs TMainForm and fills in the address and ports. Then, when vsptest::IsRoot() is false, it assigns form->PingNowOverride and form->PingThread->PingOverride so that both checks report a reply. These hooks are moving into TPlatform as PingNow and WorkerPing. FormCreate now builds TPingThread with Platform.WorkerPing, and PingAddressNow consults Platform.PingNow, so the window-level fields go away. Setting them on the form afterwards no longer works. It was also fragile, because any check during construction would have missed the override.

So I set platform.PingNow to return 1 and platform.WorkerPing to return TPingThread::PingReply, under the same non-root condition. This happens next to the MessageBox hook, before sim.Start and before the form is constructed. With root, both stay empty and the real check runs as before. I do not need AvoidRawSocket here, because the replacements skip the real check entirely. The other harnesses (FormHarness, Program, closeWaitsForARunningPing) already move the same way. A test should pin down that, without root, the bridge's window and worker both report a reply for 127.0.0.1.